Today a download can only fail when the server stalls completely. A server that keeps sending a few bytes at a time never trips the stall timeout, so one download can run on almost without end. We want the existing deadline and minimum-rate settings to apply to the body while it is being read. A download that runs past its deadline, or falls below its minimum rate over a window, should fail well before the whole body would have arrived, and leave no output file. A download that is slow but inside both limits should still succeed.

Right now HttpDownloadToFile reads the body in a loop of InternetReadFile calls into a kChunk buffer. The only things that end the loop are a read error or the end of the body. The stall timeout only catches a server that goes fully silent. A server that sends 16 bytes every few hundred milliseconds keeps every read alive. Worse, InternetReadFile may wait to fill the whole buffer, so one call can block far past any limit we check between reads.

I'll take the start time before the session opens and check the body against it while reading. Before each read I'll ask InternetQueryDataAvailable how much has arrived and read only that much, capped at kChunk. I'll fall back to kChunk when it reports zero. After each read, a small clock object returns false, and the download fails with DOWNLOAD_TOO_SLOW, if dwDeadlineMs is nonzero and the time since the start has reached it. It also does so if a full dwRateWindowMs window held fewer bytes than dwMinimumRate per second over that window. Each window that passes starts a new one. A zero deadline or zero window turns that check off, and tick arithmetic is unsigned so wraparound is harmless.

The test should use the trickle fault to cover three cases. With a short deadline and no rate, the download fails. With a rate too high for the trickle, it also fails. Both failures must report DOWNLOAD_TOO_SLOW, finish under ten seconds, and leave no out.bin. With a long deadline and a tiny rate, a small body arrives with code 200 and out.bin is written. The update-run tests probably need the same limits set up for the answer and its components.